The capture watchdog's backstop never gives up on a producer it thinks a busy machine may be holding up. A producer that stays runnable, or sleeps while another thread of the program keeps running (say, a long export), is spared forever and never taken for stopped. It should be spared for a bounded extra time only.

Today Backstop::holds over a ring returns true when the activity-based check holds or when mayBeHeldUp(ring.producerThread()) is true. That second test has no time limit. If the producer's thread waits for a processor, or sleeps while some other thread of the program runs, the backstop keeps holding for as long as that lasts. So a spinning producer, or one wedged during a long export, is never declared stopped. I want a cap: the hold-up exemption applies only until `timeout` plus an extra `longestHoldUp` (2.0 s) past the later of activeAt_ and startedAt. The reasoning to record in the header is that a scheduler which runs the checker steadily also runs a thread waiting for a processor, or one holding a lock the producer waits on, well before that cap.

The activity-based path stays as it is, so a producer asleep while nothing else runs is still taken at the plain timeout. The test should check every 0.1 s from 100.0 on. A sleeping producer with nothing else running should hold through 102.0. A producer waiting to run, and a sleeping one while a spinner thread runs, should both hold through 104.0 and fail after that.